A follow made on this computer with a topic key can wait for the account. If the key for that topic leaves this computer before the sync runs, the sync still sends the topic, and the account then follows something whose every read will be refused. When the key is gone, the sync should drop that follow and log why. Follows made without a key should still go through, and the waiting list should end up empty.

The follow sync reads account_pending and sends each waiting PendingFollow to the account. Some follows carry keyed = true, meaning they were made here with a topic key. The key can disappear between the follow and the sync. The store's "topic:A" entry may be removed, or it may hold only the bare prefix "vyr_pk_live_" with nothing after it. Either way the account would get a topic it cannot read, so for a keyed follow the sync has to check the store at that moment. When the key is gone, it skips the follow, logs "WARN follow of <id> not sent to the account: this computer no longer holds its key", and still clears the pending entry so the follow does not sit there waiting forever.

I will not treat a missing key as a reason to keep the follow pending and retry later. Nothing on this computer brings the key back, so retrying would only repeat the failure. A follow without the keyed flag never had a key here, and it must still be sent. That means the check belongs to keyed follows only and must not apply to every pending follow.

The test runs both cases: an absent entry and an entry holding only the prefix. The account already follows B, and A (keyed) and C (unkeyed) are pending. After account_follow_sync, the account should have exactly B and C, the local subscriptions should be B and C, the warning should name A, and account_pending should be empty. Related work in the save path is probably separate: removals now cancel waiting follows, and a key is kept while a follow still waits for some account.